Several places separately work out which /dev/videoN node a v4l2src element reads, each with its own factory-name check, property read and g_free. The device node should be found one consistent way, so these copies cannot drift apart or leak.

In this file, V4l2Node checks whether the source's factory is named "v4l2src". If so, it reads the "device" property into a gchar*, copies it into a std::string and frees it. When that yields nothing, it falls back to the GstDevice properties "api.v4l2.path" and "device.path". The same check-and-read is repeated in MakePictureSettings, DriverCurrentFormat and GetPropertyPages. The device-filter code also needs it once more, to put a V4L2 source into mmap io-mode. That makes a fifth copy unless I factor it out.

So I'll declare one V4l2NodeOf(GstElement*) in the header, next to GstDeviceFilter. It returns an empty string for any non-v4l2src source, for a null source, or when the property is unset. V4l2Node then just calls it and keeps its device-property fallback. Keeping that fallback separate matters: it is specific to this file, so it shouldn't go into the shared helper.

Tests should pin down that the helper returns an empty string for a null element and for a non-v4l2 element, and the node path for a v4l2src. They should also check that the fallback still runs when the helper returns empty.